When the web page hands the editor input of its own, such as a paste or a toolbar action, the sleeping editor only wakes on a later task. The page's input should be handled as soon as the page's handler finishes, with no extra delay.

Right now SleepUntilInput parks the editor in a promise and exposes Module['wakeEditor'], which is `wake`. That function does not resolve at once. It calls setTimeout(done, 0), because for the browser's own events the SDL handlers run after the listener here, so waking must wait a task. For input the page has queued itself, that deferral is wasted: the input is already in place. I want a second entry point, Module['wakeEditorNow'], bound straight to `done`, so the page can resolve within its own handler.

`done` already guards against running twice through `woken`, so calling both wake paths or the timer is harmless. When it fires it has to clear wakeEditorNow just as it clears wakeEditor, and only if that slot still holds this sleep's `done`, so a newer sleep's hook is not wiped. The page-side callers still need a look to switch to the new hook. A test should check that page input gets handled without the extra task and that a stale hook does nothing.